The refusing-server tests run on every road (FTP, SFTP, WebDAV), but each one depends on something a particular road's test server may not be able to do. Examples are keeping the account out of a folder, refusing a single file or a rename, moving an old file aside, or going through our FTP transfer tool. Today nothing records these dependencies. On a road that cannot stage the situation, a test either fails for the wrong reason or passes without testing anything. Each test should state what it relies on, so it runs only where that holds and is visibly passed over elsewhere.

The RefusingServers suite is a set of TEST_P cases, each run once per road. The bodies already hint that roads differ. One test picks "noposix" or "noreplace" depending on whether `road == Road::SFTP`. Others set `ftp.refusedName` or `sftp.relayed` to make a particular server misbehave. Nothing at the level of the test says which misbehaviour it needs. So whether a case means anything on a given road is buried in the fixture and in each road's server setup.

The cause is that these tests depend on abilities of a road's server and tool, not on the road itself. A folder the account cannot write, one file refused with the server's own words, and a rename refused outright or refused only over an existing file are situations some servers can be made to produce and others cannot. The retry test goes through the FTP transfer tool, so it depends on that tool being the one in use. I want each TEST_P preceded by a declaration of the capabilities it needs, drawn from the shared `Can` set. Examples are `Can::KeepOutOfAFolder`, `Can::RefuseOneFile`, `Can::RenameIntoPlace`, `Can::RefuseARename`, `Can::MoveTheOldFileAside` and `Can::FTPTool`. The same kind of declaration goes on the mark-writing, killed-transfer, several-connections, transfer-tool and publication-run suites, either per test or per suite where a whole suite shares a need.

The code also offers another route: pin a suite to a road, as AnswersOutOfOrder already does with LQ_ON_ROAD. I prefer naming capabilities over naming roads. A road that later learns to refuse a rename then picks up every test that needs it without any test being edited. A test's declaration also says in its own terms why it exists. Branches inside the body, such as the noposix/noreplace choice, can stay, because they pick how a need is met on a road that has it.

Several tests need more than one thing, and all of them must hold. The two rename-refusal tests need both `RenameIntoPlace` and `RefuseARename`, since a road that never renames into place has no rename to refuse. The test that sends a file through once the old one is aside additionally needs `MoveTheOldFileAside`. The folder test needs only `KeepOutOfAFolder`, and the quoted-refusal test needs only `RefuseOneFile`. Each declaration has to name the suite and test exactly as the TEST_P does. If it does not, it probably attaches to nothing and the test quietly runs everywhere. I still need to check that every `Can` value used here exists, and that each road's table of capabilities is filled in honestly.

As for checking this, a run across all roads should show each of these tests either running or reported as skipped for a named missing capability, never failing because a road could not stage the refusal. It would also help to confirm that a road listed as having a capability really passes the test, so that no declaration hides a genuine failure.